Several text routines in the project each carry their own copy of the same trick for skipping plain ASCII eight bytes at a time. Encoding detection has one and UTF-8 conversion has another, while EUC-JP conversion still copies ASCII byte by byte. I want one shared version of this scan used everywhere, so the copies cannot drift apart and EUC-JP input gets the same speed.

Here, `FirstTelling` skips a word at a time until some byte is 0x80 or above or, when `escapeToo` is set, is ESC. For that it keeps private `kHighBits` and `kLowBits` constants and a `HasEscape` helper. `HasEscape` is the classic zero-byte test on the word XORed with the byte spread across all eight lanes, which is exactly `HasByte` from the UTF-8 converter with the byte fixed to `kEsc`. I am moving the constants and `HasByte` into a common header that the converters will also use. This file then includes it and calls `HasByte(word, kEsc)`. I keep `FirstTelling`'s own loop rather than routing it through the converters' run helper, because its stop condition differs: it stops on ESC, not on line ends.

The local definitions have to go. Otherwise the anonymous-namespace `kHighBits` would clash with the header's. `kEsc` stays local. A test should pin `FirstTelling`'s offsets for an ESC or high byte at each position inside a word and in the byte-wise tail, for lengths that are not a multiple of eight, and should check that ESC is ignored when `escapeToo` is false.